The shared constants and helpers are spread over several small namespaces: wire, flash, image, platform and handheld. So call sites have to remember which one holds which name. They end up writing flash::kFlashBase next to wire::ReadDataCommand and platform::TextOf, and a constant's namespace says little about where it lives. The shared layer should read as one namespace, so every common name is reached the same way. This header's line protocol constants, its command builder and the flash values it re-exports should be part of that one namespace. Behaviour must not change.

This header defines the loader's line protocol inside corvash::wire. That covers the line ends, the read command framing and ReadDataCommand, READDATA_REPLY_SKIP, the record lengths, BAUD_RATE, and copies of flash and image values. It reaches those values by qualification: ERASED_BYTE from flash::kErasedByte, FLASH_BASE and FLASH_END from flash::kFlashBase and flash::kFlashEnd, and IMAGE_HEADER_LENGTH from image::kHeaderSize. The headers it includes for them, flash_layout.h and rom_image_format.h, sit under common/. Their names are being moved into corvash::common, as the other call sites now show with common::kFlashEnd, common::kHeaderSize and common::kErasedByte.

I'll move this header into corvash::common too. Inside that namespace, kErasedByte, kFlashBase, kFlashEnd and kHeaderSize resolve unqualified, so the flash:: and image:: prefixes go away. I could keep a wire namespace and point it at common:: names. But that keeps the two-namespace split the task is meant to remove, so I'll drop it. One thing to watch: with everything in one namespace, names can collide. The upper-case protocol names here look unlikely to clash with the k-prefixed constants, but FLASH_BASE and kFlashBase now sit side by side, and every common header still needs a look for duplicate definitions.

Every user of wire:: has to be requalified, for example the benchmark's ReadDataCommand, READDATA_REPLY_SKIP and FRAME_END. The same goes for other files using flash::, platform:: or handheld:: names. Tests should confirm that ReadDataCommand still produces the same framed command, 29 bytes for an 8-digit address. They should also check that FLASH_BASE, FLASH_END, ERASED_BYTE and IMAGE_HEADER_LENGTH still equal the layout and image values.